The main window has become a hub that knows too much. Its widgets are public fields that tests and the screenshot tool reach into directly. Its constructor takes loose pointers to settings, alerts and a generic message handler. Even the "browse" buttons on the encoder-options and program-options tabs send a command up to the window, which then opens the file dialog on the tab's behalf.

I want each tab to handle its own browsing, and the window to depend only on what it really needs. The window's tests should drive and inspect it through its visible, named controls rather than its internals, so the tabs can change without breaking window tests.

Today the test fixture builds a RecordingMainWindow from a list path, a Settings pointer, an AlertPresenter pointer and a RecordingHandler standing in for the application. The tests then read public members straight off the window: menu_bar, tab_view, encode_button, close_button, progress_window and files_list. The parameterised control test also expects OutputDirButton to reach the window as command::kEncoderOptions and SetEncoderLocation as command::kLocateEncoder. The window relays those commands, and it is the window that ends up opening a panel for a tab it does not own. That relay is the coupling I want gone.

The window's constructor is changing shape. It will take a const WindowSettings reference, an application object by reference, the alerts by reference, and the options tab by reference. The application is no longer a bare message handler. It must offer an executable path, option writing, quitting and MIME registration. So the fixture needs a RecordingApplication that implements those as no-ops and still keeps the messages it receives in a RecordingHandler. The targeted-handler assertions in DeliversItsCommandToItsHandler then point at application.received instead of the handler itself. Settings now nests its fields, so its initialiser becomes the braced {{{false, false}, path}, true} form.

The options tab is built outside the window and handed in as an OptionsView, allocated with new. I expect the tab widget to take ownership once it is added, but that still needs a check so the fixture does not leak or double-free.

For reaching widgets I considered adding getters to MainWindow. That would just re-expose the internals under new names. The controls already carry object names, since Click("EncodeButton") relies on them. So I'll add a small Find<Widget>(window, name) helper built on findChild. It fails with EXPECT_NE and the name streamed in, so a missing object name is reported clearly before anything crashes later. The menu bar is looked up as "MenuBar" and the tab widget as "TabView". The buttons are "EncodeButton" and "CloseButton", and the list is "FilesList". ProgressWindow is unique, so finding it by type is enough. The layout test that checks tabs sit above the buttons, and "Kodieren!" sits left of "Beenden", keeps the same comparisons through these lookups.

The two browse buttons come out of the command table and get their own parameterised test. Clicking each one must make its tab's own FilePanel show a dialog: "DirectoryPanel" for OutputDirButton and "PathPanel" for SetEncoderLocation. The test also has to prove that neither the window nor the application received any message. One edge case matters here. The dialog stays open after the check, so the test hides it and processes events before asserting the recorders are empty. That way a late-posted message would still be caught, and no visible dialog leaks into the next case.

Other places move in step. The screenshot tool builds the window the new way and finds FilesList, TabView and ProgressWindow by lookup. EncoderView now takes a single handler, since it no longer talks to the window, and its tests find its children by name too. The save-panel dispatch test on the window goes away because that behaviour now belongs to the files tab, and it should be tested there. What this test file must pin down is that the window's own controls still route as before, that browsing never involves the window, and that the starting state is unchanged. That starting state is encoding disabled, the progress window hidden, three tabs with their German titles, and no menu shortcuts.